Drilling down from a summary row whose id is 0 opens the report center with every row instead of only that id's rows. The window treats 0 as "no drill-down", so it cannot be told apart from a plain open. Id 0 should filter like any other id.

Right now 0 is the "no drill-down" marker everywhere. The constructor defaults `id` to 0, and `refresh()` and `switchReport()` reset `filter_.id` to 0. `runReport()` reapplies a kept find filter only when `filter_.id <= 0`. The registered factory passes `param.toInt()`, which also gives 0 for an empty QVariant. So a real id of 0 looks exactly like "show everything". A drill-down on it shows all rows and even re-applies the old filter.

I'll move the marker to -1, which is probably safe because real ids are non-negative. A separate flag or an optional id would also work. But the code already reads the id directly, so shifting the marker is the smallest change. Every place that uses the marker has to agree. The default argument and the header comment change, the resets become -1, and the test in `runReport()` becomes `< 0`. The factory has to check `param.isValid()` so a missing parameter maps to -1 and not 0. Other code that compares `filter_.id` with 0 still needs a look, probably including the statement building and `ReportFilter`'s own default.

Tests should check three things. Opening with id 0 shows only id 0's rows. Opening with no parameter shows everything and keeps a typed filter across reruns. `refresh()` and `switchReport()` drop any drill-down.